The torture run's side checks, like exporting a window's note to see what another process reads, do not run the same program as the torture commands. They should honour TORTURE_PROGRAM too, so that a rebuild of the shared tree mid-run cannot swap the binary under a long run.

Right now `noteSeenByAnotherProcess` exports the note through `runProgram` from the CliRun support. That probably starts whichever binary the test was built beside. The torture commands take their program from TORTURE_PROGRAM, which points at a copy of the program folder that builds of the shared tree leave alone. So during a long run these checks can hit a freshly replaced binary while the commands use the stable copy. I'd rather not teach CliRun about a torture-only variable. Instead I'll put one path lookup and one run-to-end helper, `runToEnd` returning `Ran`, in the torture command code, and have the checks call that.

The helper waits up to two minutes and then kills the program. It reports -1 for a crash or a failed start, so the existing `status != 0` branch still reports those failures with their stderr. The export-difference check in the other file switches over the same way. I'll keep the CliRun include until I confirm nothing else here still uses it. A test should pin down two things: when TORTURE_PROGRAM is set, the exports run that program, and a start that fails yields a non-zero status with a message.